When a preset has network deliveries (mail or FTP) and the options ask for dial-up, a scheduled run never brings the line up. It goes straight to uploading, with no dialing, no redialing, no waiting for the connection and no hang-up afterwards. On machines that reach the server only over a phone-book dial-up entry, this means the delivery fails. What should happen instead: the run dials first and uses a connection that is already up. If no line can be had, it skips those deliveries and keeps the archive as undelivered. It hangs up only a connection it opened itself.

Right now the preset runner's Steps goes from the disc delivery straight to the mail job when p.smt is set, and then to DeliverByFtpStage when p.ftp is set. Nothing in between looks at the dial-up options. The options file can carry "des" (dial-up enabled), the phone-book entry, the redial count and the wait time, but a run ignores them. A run that needs a line just tries the network, fails, and reports whatever the FTP or mail layer says.

My fix is a dial-up stage that sits just before the network deliveries and runs only when Options.des is set and the preset actually has p.smt or p.ftp. The stage gets a timer and an abort predicate reading AbortRequested. It returns one of three results: Available, NotAvailable or Aborted. Aborted takes the same abort path the other stages use. NotAvailable clears a local lineUp flag. When lineUp is false, the mail and FTP steps log a skip line marked " [!]" and do not run. Their output then goes through the existing "undelivered files are kept" path, which is the behaviour I want: no data is lost, just postponed. After the deliveries, a DialUpAfterDeliveries call does the hang-up, but only for a connection this run opened.

For the timer, I could have every call site build its own QTimer. The main window already owns one for waiting on dial-up (waitfordialup), though, so I will expose it through the RunHooks interface as DialUpTimer(). The runner uses that timer when hooks exist. Otherwise it lazily creates one it owns (ownDialTimer_), following the pattern already used for ownFtp_ and ownHttp_. That keeps headless runs working without changing the GUI's timing.

Edge cases to cover. If the connection is already established, the run must not dial and must not hang up afterwards. A busy line must redial the configured number of times and then give up cleanly. An abort during the wait has to end the run like any other abort. When des is off, or the preset has neither smt nor ftp, nothing changes: lineUp stays true and the deliveries run as before. The DialUpAfterDeliveries call is unconditional, so it probably has to be a no-op when nothing was dialed; I need to check that.

Other work that comes with this: the hook override in the main window, the new includes in the runner, and message texts for both skip lines. The mail key "smtpskipnodualup" has an odd spelling and needs to match whatever key the message table uses. The dial-up module and the emulated phone book also have to exist so a test can drive them.

The test runs a real vsftpd and writes a phone book with an [Office] entry. The options enable dial-up, hang-up and the Office entry, with a redial count of 2 and a 30-second wait. It covers three rows. In the first, the line connects after 300 ms: the log must show dialing, waiting, "Connected", the upload, "Hanging up" and "Done", in that order, and the file must land on the server. In the second, the line is busy three times: the log shows two redials, "No connection" and the FTP skip line, there is no connect attempt, and one kept file remains. In the third, the line is already connected: the log shows "already established", the upload and "Done", and contains no dialing and no hang-up. Checking the log lines in order is what confirms the stage runs before the upload.